The filter band no longer shows on the wavelength chart. After I set a centre wavelength, bandwidth and power, the shaded band that should mark the filter's pass band and its power level does not appear, so the plot gives no visual cue of what the filter is set to. The band should be drawn as a filled region at the chosen wavelengths up to the chosen power, and hovering inside it should still give a sensible power setpoint read-out.

In WavelengthChart::buildSeries the filter outline, m_filterLine, is attached to the hidden m_filterPowerAxis and then made invisible with setVisible(false). The comment there says this stops the line from spanning the plot in a domain of its own, since it has no wavelength axis. m_filterArea is then built as a QAreaSeries on top of m_filterLine. My suspicion is that hiding the upper series also stops the area from painting, so the band the user expects never appears, though the area series itself is still there and still reports its geometry.

The simplest fix is to stop hiding the line. I would rather not work around it by building a separate copy of the points just for the area, because the area has to follow m_filterLine's points exactly. The worry in the old comment probably only applies if m_filterLine is added to the chart as a series in its own right. I still need to check that it is used only as the area's upper boundary and is not added alongside the area. If it is, it would need the wavelength axis attached, or it should not be added at all.

The test should show the chart, clear any spectrometer data, and set a filter power range of 0 to 100 mW. It then sets the band to 500 nm centre, 60 bandwidth and power 50. It grabs the rendered image and maps three points through the area series. A point at wavelength 600 and a point above the band at power 75 must both show the plain background colour, qRgb(33, 32, 33). A point at 500 and power 25 must be clearly brighter than that background. Hovering over that inside point must give a "Power setpoint" read-out of about 24 to 25 mW, which checks that the power axis mapping still works.